When "install earlier backup" first backs up the current settings in a watched folder, the fresh backup can be listed before the entry the user had selected. That entry must stay selected and keep showing its own note wherever it ends up in the list.

Today KeldorPresenter exposes public fields that the commands use to carry window state across a backup: autoBackup, savedListIndex as an int16_t, and areYouSureAnswer. KeldorCore makes them public through accessors "for tests". Keeping the current entry as a saved index probably breaks once a watched folder puts the fresh backup in its place by name, ahead of that entry, because the index then points one entry too early. The delete command's answer also needs no field; it can be a local. So I am dropping all three fields and the cstdint include. The commands will follow entries by folder name instead, and the list's IndexOf finds where each one is now. The tests that read these accessors lose those checks.

The presenter also keeps its record of every candidate last seen, listed or not, in controls_.lstRawFolderNames, which is not a control. I am moving it into a private candidates_ member. ShowList then fills candidates_, and FollowFolder and FollowChanges compare each change against it. Whether the field can also leave KeldorControls still needs a look. A test should add a backup that sorts last, select it, and restore with the backup made first. It should then check that the fresh backup is listed before that entry, and that the entry stays current with its note.